The main menu offers VS 2P, VS COM, SURVIVAL and EXIT, and nothing else. The only way to change controls, music and effects volumes, full-screen, bold outlines, sparks or colour marks is to edit config.ini by hand. Players need an OPTIONS entry on the menu, shown as a box-built caption like the others. It should open a screen where each player's controller and bindings and the other settings can be changed live. Escape on that screen should undo the changes instead of quitting the game, and SAVE should keep them and write config.ini.

Today the menu header declares CaptionBitmaps as four six-row bitmaps, with a comment saying the last entry is EXIT. The menu source works out what confirming does from indices. An ExitSelection constant equal to MenuEntryCount - 1 quits, and an EntryModes table maps the first three indices to VersusMode, VersusComputerMode and SurvivalMode. The demo sits at index MenuEntryCount. Adding a fifth entry that is neither a game mode nor EXIT would mean one more special-case index in ActOnSelection, and that code is already fragile because it depends on EXIT being last.

So I'm replacing the bare bitmap array with a MenuEntries table. Each MenuEntry holds its caption rows, a MenuAction (Play, Options or Exit) and, for Play entries, the mode to start. ActOnSelection first handles the demo index, then switches on the entry's action. Play requests GameScene with the entry's mode, Options requests OptionsScene, and Exit posts the quit message. MenuEntryCount becomes 5, and DemoSelection follows it automatically. The OPTIONS caption is a new bitmap, 42 columns wide, that I'm placing before EXIT. Wrapping now runs over five entries, so pressing up from the first entry lands on index 4, which is still EXIT.

The options screen is a new Scene declared in the same header. OptionLines() builds the flat list of lines. Each line has an OptionKind and, where it applies, a player and an action index. A player's Controller, Binding and UseAxis lines repeat for each player. The Options class keeps a cursor and a binding flag that is set while waiting for a key or button. It also keeps heldKey, so the key that started a bind doesn't bind itself. It stores the GameSettingsRecord and DisplaySettings from when the screen opened so Escape can restore them, a saveFailed flag, and sound handles for the select sound and the volume preview. OptionTexts() returns the screen's strings as "NAME  VALUE" from the top, which gives tests a way to check the screen without rendering it. Because the display settings live outside GameSettings, I'm adding a global DisplayConfig that LoadSettings fills, along with default music and effects volumes of 100 that are applied on load.

Other things have to change with it. The scene factory needs an OptionsScene case. The window procedure currently quits on Escape from any scene. It needs to check a Scene flag, escapeGoesBack, which Options probably sets, so that Escape cancels the options screen instead of quitting. Because the header now uses std::string, it needs to include <string>.

The tests should pin down the following:
- Each of the five entries, from the top, confirms to the right action and mode, and every caption row is exactly CaptionColumns characters.
- The caption box counts per entry, with the OPTIONS entry counted.
- Wrapping over five entries.
- Pressing up from the first entry shows index 4.
- On the options screen, Escape restores the opened settings, binding ignores the held key, and a failed save sets saveFailed.